The seed generator fills corpus directories for the cm, lz and archive fuzz targets, but the text-chain fuzzer gets no seeds at all. Starting from nothing, the fuzzer rarely reaches valid number and line-break side streams or the word-dictionary path, so the decoding logic behind them goes largely unexercised. I want make_seeds DIR to also fill a text subdirectory. It should hold seeds that carry well-formed side streams from the real forward transforms, plus round-trip seeds, across a spread of transform flags and word modes.

Right now main writes seeds only under the cm, lz and archive subdirectories, and nothing covers the text chain target. The test-support text encoder already produces a ChainEncoding with data, number_data and line_break_data for a flags byte and a WordOptions. So the best seeds come from running encode_text_chain on the sample text, not from hand-built bytes. My seed layout has to match what the text fuzzer reads: a flags byte, a mode byte, two more header bytes, then a u16-prefixed number stream, a u16-prefixed line-break stream, and the payload. For round-trip seeds I set bit 4 in the mode and append plain text. I still need to check the exact header meaning against the text fuzzer source.

I pick a few flag combinations (0x3F, 0x12, 0x0C, 0x21) and word modes 0, 1 and 3. Bit 1 turns on permute and bit 2 selects test_dictionary(). The text directory may not exist yet, so I create it with std::filesystem::create_directories. I name files after the numeric flags and mode so they stay unique.

Encoding with the dictionary gets called many times, and encode_words rebuilds the whole word list on each call. Every position then scans every word. I will cache the list per DictionaryTables pointer and bucket the words by first byte, keeping each bucket sorted longest first. Within a bucket this keeps the same relative order as before, so the output should stay the same. The constexpr table builders also index std::array with int, which may warn as a narrowing conversion, so I switch those indexes to size_t. A test should confirm that each raw seed decodes back to the input text, and that the cached word list gives the same encoding as a fresh one.